When a repository cannot be opened, the message often fails to say which database was involved. A database that holds no repository gets a generic message that does not say whether the INFO table is missing or just has no version row. Logging is uneven: some init failures are logged twice, some not at all, and refusals from the version check are not logged. The wanted outcome is one message per failure that names the database file, or the database with its table prefix, and gives the reason, and that reaches the log exactly once.

At present `initRepository` passes on whatever text the repository's init returned. When that text is empty it falls back to "The repository \"%S\" could not be opened." with the raw connection. Inside the repository, `initFailure` logs only when asked, so a bad connection kind (message 1313) goes unlogged. `openFileImpl` then calls `logError` on any null result, so a file open can be logged twice. `checkedVersion` releases a repository that is unsupported, refused or not current, but logs nothing. For a repository that is not current it picks message 1050 or 1052 based only on the kind, which says nothing about what the database lacks.

I want the repository itself to own the wording and the single log entry for init failures. Its `initFailure` now prefixes every reason with "The repository in the <place> could not be opened" and always logs. The admin can then pass `initError` through unchanged, and `openFileImpl` no longer logs on its own. It just hands the result of `initRepository` to `checkedVersion`, which already copes with a null repository. Because the place is built from `connectionKind_`, that field has to be set at the top of `initSteps`. Today it is set only after the switch in `openConnection`, so the 1313 path would describe the wrong kind. The place leaves out a connection string that cannot be stripped of its password and just says "database". It adds the table prefix when there is one.

For the version check I am splitting the decision into `usableAsItIs`, which returns false along with the reason set through `fail` or `failMessage`. `checkedVersion` then does the release and a single `logError` in one place instead of three. An older repository keeps message 1052. A database with no repository gets the repository's own `noRepositoryText`, which names the place and says whether the INFO table is missing or has no version row. That text relies on the new `infoTableFound_` recorded by `readVersionInfo`. When the INFO rows give a kind or cannot be read, that text is empty and I fall back to 1052. An unreadable INFO table is probably already caught by `versionRefusal` before that point.

Tests should open a file with no INFO table and check that the message names the file and the missing table. They should also open a connection with a table prefix and check that the prefix appears. A bad connection kind should produce a logged message with the right place. Finally, each failure path, including an older repository with `check` set, should leave exactly one log entry.